When a resource library is looked up beside a module whose file name has no dot, but whose folder path contains one (for example Z:\drv.d\tarvo), the path is cut inside the folder name. The lookup then targets a library in the wrong folder. It should only ever drop the file name's own extension.

Right now load_resource_library_beside copies the module path, finds the last "." with rfind, and truncates there before appending "Res.dll". That is only right when the last dot belongs to the file name. With a dotted folder and an extensionless file, such as Z:\drv.d\tarvo, the cut falls inside "drv.d". The result, Z:\drvRes.dll, names a library one level up, and LoadLibraryW is asked for the wrong file.

The fix I want is to find the last separator with find_last_of on both backslash and forward slash, and truncate only when the dot comes after it, or when there is no separator at all. I'd rather not use a path library here, since a plain string comparison keeps the function small. Dots in both the folder and the file still cut at the file's extension. Tests should cover the dotted folder with an extensionless file (expect Z:\drv.d\tarvoRes.dll), an ordinary name with an extension, a bare name with no separator, and forward slashes.